Asking for a hint ("coup de main") currently wipes out every pencil note the player has written, exactly as resetting, solving, generating, importing or creating a grid does. That is too harsh. A hint only reveals a few digits, so it should behave like the player placing those digits: the notes stay, and only the candidates that the revealed digits now rule out in their row, column and box disappear. The move history should still stop at the hint, so it cannot be undone over a revealed digit. The other commands keep clearing both notes and history.

Today `DonnerCoupDeMain` calls `OublierCoups()` as soon as at least one digit will be revealed. Judging by the existing test, that treats the hint like every other command that changes cells without a click. The history ends up empty, the notes become all zeros, and the `ihm.aspects` display array is reset. The test `LesCommandesArretentLHistorique` enforces that rule for all six commands together, with the comment that notes leave along with the moves. Clearing the history makes sense for the hint. Clearing the notes is the part I want to change, because a hint adds information and destroys nothing the player wrote.

In the game code, I'll call `historique.Oublier()` directly instead of `OublierCoups()`, so only the history is dropped. Inside the reveal loop I'll read the solution digit once and place it. Then I'll call `OterDesVoisines(ligne, colonne, chiffre)` so the revealed digit removes itself from the notes of its neighbours, the same way a digit placed by the player does. Once the loop ends I'll call `MontrerAspects()` when `n > 0`, so the displayed aspects follow the notes that were trimmed. I'd rather reuse the same helper that a player's move uses than write separate pruning logic, so the two paths can't drift apart. I haven't confirmed that `OterDesVoisines` doesn't itself record into the history, and I should check that before relying on it here.

The test then needs a way to say, for each command, whether it keeps the notes. I'll turn the pair into a tuple of name, lambda and a `gardeLesNotes` flag, which is true only for the hint. The history must still be empty after every command. For commands that don't keep notes, the old checks stay unchanged: all notes zero and aspects reset. For the hint, I'll first check that the notes are not all zero. The test places notes before the commands run, so some of them should survive. A hint that wiped everything would then fail, but I need to be sure the notes the test sets aren't all erased by the revealed digit.

The more important check for the hint is consistency. For every empty cell k, and every other cell j in the same row, column or 3×3 box that holds a digit d, bit d−1 of `notes[k]` must be clear. I'll compute the box by comparing `j / 27` with `k / 27` for the band and `j % 9 / 3` with `k % 9 / 3` for the stack. I'll skip filled cells, since their notes don't matter. This check is stronger than just looking at the revealed cell. It would also catch a note left behind next to a digit that was already on the board.

The rest of the test still has to hold for the hint. `Annuler` after the command must leave the grid and the cell's `origine` unchanged, because the history was emptied. I'll also keep the step that leaves creation mode at the start of each iteration, so the order of the commands doesn't matter. `<tuple>` needs to be included for the new array type.